The overlap-check window currently resets its List and Statistics buttons only when it is first shown. When the user switches to another window, such as the editor, and then comes back, the buttons still offer results that may no longer match the subtitles. Every activation should start over: both buttons disabled and focus on the check button. The exception is returning from the window's own summary, list or statistics dialog, where the run's results should stay available.

Today the reset lives in showEvent: after centring the dialog on its screen it disables Blista and Stat and focuses Binditas. The comment above it says that coming back from the editor or the list deliberately keeps the buttons. That is the behaviour I want to drop. The editor can change the table in the meantime, so a list or statistics left over from an earlier run may no longer describe it. I will move the reset into its own formActivate helper. showEvent still calls it, and event() calls it on WindowActivate. The hard part is the exception: the summary, list and statistics are modal windows the dialog opens itself, and returning from them has to keep the results.

To tell the two cases apart, on WindowDeactivate I record whether QApplication::activeModalWidget() is a modal that was not already there at our last activation and is not this dialog. On WindowActivate I skip the reset if that flag is set, then clear the flag and remember the current modal as the new baseline. A plain window such as the editor is not modal, so it always triggers the reset. I also need an include for QApplication.

The test runs a check that finds an overlap, switches to an ordinary widget and back, and expects both buttons off with focus on Binditas. It then runs again, opens and closes a modal QDialog, and expects both buttons to stay enabled.